Replace all and the line utilities can change thousands of lines at once, and undo has to keep every old text so the rewrite can be reversed. Today each changed line gets a string of its own, and undo keeps the old texts, probably as copies, so a large rewrite costs a lot of memory and copying both ways. Wanted: such a bulk rewrite becomes one compact undo step, and undo and redo stay cheap however many lines change. Marks on lines must survive, and saving the file must still produce exactly the right bytes.

The store keeps a loaded file as one arena. Each line is an 8-byte entry: an own bit, five mark bits, a 20-bit length and a 38-bit offset, or else a slot index into m_own for lines that were edited. When a line is edited its text moves into a string of its own, and that slot is freed and reused when the line changes again. For a bulk rewrite, that means one heap string per new line. Undo then needs the old texts held somewhere else. There is no cheap way to say "this line's text before the rewrite" that stays valid once the line moves on.

I want a second arena that is only appended to. New texts from a rewrite are copied into it, and nothing is ever freed or moved there until reset or load. So the entry from before a rewrite and the entry after it both stay valid for good. Undo and redo then just swap 8-byte references: the record holds (line, entry bits) pairs. I considered using m_own slots for the new texts and copied strings for the old ones, which is what the code already leads to. But slots are released and reused, so a saved slot index would not stay valid, and per-line strings are the very overhead I want to avoid. The cost of my approach is that memory in the edit arena is never reclaimed within a session, which I accept for the compact undo it gives.

To mark an entry as pointing into the edit arena I take bit 37 from the offset field. This halves kMaxArenaOffset to kEditArenaBit − 1, so whatever checks a file against that limit when loading still needs a look. The edit arena grows in 1 MiB blocks (kEditBlockSize). An edit-arena offset is the block number times the block size plus the position in the block, so text() splits it with a divide and a remainder. Since kMaxArenaLength is one less than the block size, any text that fits in an arena entry also fits in a fresh block. Longer texts fall back to an own slot. m_editUsed starts at the block size, which means the arena counts as full and the first append of a non-empty text allocates a block.

rewriteLine has one subtle case. If the old entry is an own slot, that slot is about to be released, so its text has to move first: into the edit arena, or into a new own slot if it is too long. Marks carry over to the new entry, and the TooLong flag is worked out again from the new length. restoreLines keeps any marks set since the rewrite, except TooLong, which follows the restored text. It returns the entries it replaced, so redo works by the same swap.

write() must change as well. It joins consecutive arena lines into one run by checking for CR LF in m_arena after each line. An edit-arena entry's offset means nothing in m_arena, so such entries must never start or extend a run. reset() and load() must also clear the blocks and reset m_editUsed. In the document, RewriteLines builds one record, replay swaps the entries back, and observers are told the span from the first to the last rewritten line.

Tests should cover: undo and redo of a rewrite over lines that were file-arena, own and already edit-arena, with the exact texts restored each time; marks kept and TooLong recomputed; saving after a rewrite, with edit-arena lines next to untouched ones, producing the correct CR LF output; a rewrite that crosses a block boundary; and a line rewritten to empty text, including when that is the very first write into the edit arena.